Exporting a web page slows down far more than linearly when its rich texts bring many distinct styles, for example when each text has a colour of its own. Every text's styles are merged into the export's shared style table, and each lookup in that table gets slower as the table grows, so large pages spend most of their time searching it. The export needs to scale with the page. It must still give exactly the same style numbers, table contents and HTML as today, including after a reset and across repeated merges.

Today TCoreRichTextServices keeps the shared table as a plain TRTStyleSheet. GetRichTextHTML and the view's stream loading call MergeStyles on it, and each merged style goes through a find-or-add. The existing test name says what that does: it takes the first equal style or appends a non-standard copy. It is probably a linear scan. A page whose texts each bring a new style, which the text benchmark now builds by giving each bold run a colour of its own, makes the table grow with the page. Each lookup then costs time in proportion to the table, and the whole export becomes quadratic.

I want to keep the plain sheet as it is, a value type that is copied and compared with ==. I will wrap it in an indexed sheet for the service's shared table only. The wrapper holds the sheet plus a hash index from style content to the first index holding it. It exposes a const Sheet(), FindOrAddText and FindOrAddPara, Reset, and a MergeStyles that takes it. I could instead put the index inside TRTStyleSheet, but then every copy would carry it, and equality and the many plain uses would have to ignore it.

Call sites that read sizes or produce CSS and HTML switch to Sheet(). CleanRichTextStyles copied the whole shared table and then reset it, which wastes work once the table is large. It now builds a fresh table from the first text style and first paragraph style only. That matches a reset only if Reset keeps exactly those, so I still need to check Reset against that assumption.

The index has to mirror equality exactly. Names do not count, so the hash must ignore Name and hash every other field that equality compares. Where two equal styles exist, the earlier index must win, so the index never overwrites an entry. Reset must rebuild or clear the index together with the sheet. Anything appended through a merge must be indexed too.

The test should run a plain sheet and an indexed sheet side by side, starting from a sheet that has a duplicated bold style. It feeds both a few dozen varied text styles, with differing names, sizes, colours, bold, jump and font, and a set of paragraph styles. It should expect the same index at each step and equal sheets at the end, then the same again after a reset. Finally it should merge the fixture styles and document twice into each and expect equal sheets and equally renumbered documents.